On POSIX the system layer assumes the host always hands the plug-in OEM bytes. It converts every path from OEM to UTF-8 and every listed name back to OEM. Any character missing from the OEM code page turns into '?'. A host that speaks UTF-8 in a UTF-8 locale therefore loses names, and some files cannot be reached at all. The layer should take UTF-8 host text as it is when the host speaks it, and keep OEM behaviour otherwise. The choice must be overridable through an environment variable, TAGWRIGHT_HOST_TEXT set to "utf8" or "oem". On Windows nothing changes, because FAR 1.70 speaks OEM.

Today the header promises that paths are OEM bytes, since FAR switched the process's file functions to OEM. NativePath turns an OEM path into the UTF-8 name the file system knows. OemFromNative goes the other way and replaces characters the OEM code page lacks with '?'. kErrorNoUnicodeTranslation exists for that loss: a '?' in a requested name may stand for a character the host could not show. All of this is right for FAR, but on POSIX any host in a UTF-8 locale works in UTF-8. Forcing everything through OEM throws information away for no reason.

The cause is a single fixed assumption about the host's text. So I want one process-wide decision that both the host and the plug-in's start-up ask. I will call it HostTextIsUtf8 and put it next to OemCodePage and AnsiCodePage. It is read from the environment once, together with the code page pair, and RereadCodePages refreshes both. On Windows it always answers false. On POSIX it answers true when the locale variable in force names the UTF-8 codeset. That variable is the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, and C.UTF-8 counts. TAGWRIGHT_HOST_TEXT set to "utf8" or "oem" overrides the locale. The text module already reads the locale for the language, so I will factor out CharacterLocale and reuse it rather than scan the variables a second time.

I considered reinterpreting the OEM/ANSI pair, for example treating UTF-8 as a code page. I rejected it because the pair has a separate job: it still reads and writes 8-bit tag text ("Dos text" and "Windows text"). A Russian UTF-8 locale must still give 866 and 1251. So the host-text flag has to stay independent of the pair, and the header should say so plainly.

The path functions then change meaning rather than shape. NativePath takes a host path: in UTF-8 mode it passes the bytes through unchanged, including bytes that are not valid UTF-8, so every name the system lists stays reachable. OemFromNative becomes HostNameFromNative and returns the name untouched in UTF-8 mode. The '?' substitution stays for OEM mode only. The comment on kErrorNoUnicodeTranslation should note that a UTF-8 host shows every name as it is. ErrorText's comment needs fixing too: on POSIX the text is ASCII, and only Windows uses the OEM code page. Every caller of OemFromNative needs renaming, and I should review each one for OEM-specific assumptions. The host simulator's argument conversion probably has to follow the same decision through a host-text helper instead of Utf8ToOem.

For edge cases in the locale parse: the codeset is the part after '.' up to '@', compared ignoring case and '-'. That makes "sr_RS.UTF-8@latin" and "ru_RU.utf8" count, while "en_US.UTF-16", "ru_RU.KOI8-R", "C" and "POSIX" do not. An empty variable counts as unset. An unrecognised TAGWRIGHT_HOST_TEXT value such as "latin1" falls back to the locale rather than being treated as a choice.

Tests should go through a table of LC_ALL, LC_CTYPE, LANG and TAGWRIGHT_HOST_TEXT combinations. It should pin down the precedence, empty-as-unset, the codeset spellings, and both override values in either case. It should also check that a ru_RU.UTF-8 locale yields UTF-8 host text alongside 866 and 1251. On Windows, one test should confirm that setting TAGWRIGHT_HOST_TEXT=utf8 still yields OEM.